The dump command only writes repertories back out as source text; asking it to dump a materia medica or a user article collection fails with "only repertories can be dumped so far". Users want to dump materia medica and article collections as source text too. Any type that still cannot be dumped should get an error naming that type.

Today WriterFor switches on the source's GetType(). It returns WriteRepertory for kSourceRepertory and nullptr for everything else, and RunDump then reports the repertory-only message. A materia medica writer now exists in corvela_sources as WriteMateriaMedicaSource. User article collections hold articles in the same form: the source counting code now reads them through ArticlesOf rather than assuming one article. So both kSourceMateriaMedica and kSourceUserArticles can share that writer. I'd rather add fallthrough cases to the existing switch than build a separate path. The fallback message should stop claiming only repertories work and instead give the numeric type, using std::to_string on GetType(), which probably needs a check that <string> is included.

At the same time, the command handler signature is gaining an Options parameter for per-command options. RunDump takes no options, so it accepts the parameter without a name. Tests should check that a materia medica and a user article collection each dump to text that compiles back. They should also check that repertory output does not change and that an unknown type still fails with the new message.